When a report's job description is too long for the page, even once the type is down to the smallest size, the PDF cuts the description short with an ellipsis. The rest of the text is lost from the printed record. A description should instead wrap inside its column onto further lines so that all of it is printed. The figures, headings and totals must still print whole, and the report total and any chart page must come out as before.

Today `columnEms` gives each column its widest text in ems, and it caps a text column at a share of the page. `geometryOf` then picks a font between 6 and 8 points and scales every column by the table width over their sum. Past the smallest font, that scaling squeezes figures and descriptions alike. The description then gets cut with an ellipsis to fit. The existing test pins that down by expecting "x…" at the end of the long description line. The padding of 4 points also leaves the cell border out of the count.

I want the squeeze to come only out of the text columns, and only down to their layout's width or heading. To do that, `columnEms` will report a second vector with the least width each text column may shrink to. A figure column, or one that carries a total, gets 0 there, because it may not shrink. When the columns fit, `geometryOf` keeps the simple stretch. When they overflow, the text columns give up their spare room and the figures keep theirs. A uniform scale would just bring the truncation back. I'm also counting padding as 5 points so the border is included.

The test should pin down the new behaviour. The description breaks somewhere after "ribbed," and continues to "line" on the next line. A run of 40 x's survives whole, and no ellipsis character appears anywhere. I'll print the extracted text on failure so layout problems are easy to read. The report total row with 13,650 and 13,550 and the "Rejects by Reason" chart page must stay intact. The two test comments need updating to say the description wraps.